Lyric lines in rendered albums do not appear when they should. A line tagged [00:01.20] appears at the whole second instead, two lines within one second collapse into the earlier one, one-digit-minute tags never show, and lines out of time order in the file come in file order. Song boundaries come from stored whole-frame counts, so a song that starts between two frames pulls its lyric out of step. Lyrics also stop early when there are fewer lyric files than songs, even though lyrics are bound to songs by key. Each line should appear on the album frame nearest its own time within its song.

Today `LyricTrack` runs its own clock. `advance()` bumps `Edit_shijian_lrc` once per render step and turns it into a whole-second text with `frameTimeText`. It then asks `ListView_LRC_3` for the first row whose caption starts with that text. Everything sub-second is lost there. The first matching row in the second wins, and a tag like [1:02.50] never matches "01:02". `changeSongIfEnded` moves to the next song when the counter equals the frame count stored in column 5 of the music table, so song boundaries snap to whole frames. It also stops with `tingzhi1` when the next song index reaches the row count of the lyric table. That is wrong, because lyrics are looked up by song key, not by position.

I want the track to be driven by the album frame, not an internal counter. `start` will take the planned songs, each with its music row, start and length in seconds. The caller measures those lengths from the audio files, so the lyric track and the encoder agree on where each song begins, fractional start included. `showFrame(frame)` works out the album time at the frame. It adds half a frame, so a line belongs to the nearest frame rather than the one after. It finds the song playing at that time and looks the line up in a time-ordered `LrcTimeline` at millisecond resolution. I could round the frame counter more carefully and keep the caption-prefix search, but it can never tell 1.2 s from 1.9 s. So the lookup moves to a timeline built once per song from the parsed result table.

Song changes happen when `songAt` returns a different index from the current one. Past the last song the track stops with `tingzhi2`, as before. A song with no bound lyric now stops the track only when no later song has one either, which is what `lyricFollows` checks. Otherwise the LRC tables are cleared, the timeline stays empty, the line stays blank, and a later song brings its own lyric. The choice of lyric row keeps the rule that the last bound lyric wins. A parse failure still goes to `m_problems` and leaves an empty timeline. `Edit_shijian_lrc` and `Edit_shijian_lrc_0` keep reporting the frame within the song, now derived from the song's rounded start frame. `Edit_shijian_lrc_num` now carries the song's music row.

There are some edge cases. If lyrics are hidden because karaoke is shown, the track now never starts, instead of running with no lyric. When the lookup returns nullopt the previous line stays up. The parser's empty first row at 00:00 still blanks the line before the first tag. I only restyle when the text changes, plus once after each song change via a flag, so a new song's style applies even if its first line repeats the old text. Before that first line of the new song, `changeSong` has already cleared the line.

Elsewhere, the header needs the new members and the new signatures. The renderer has to pass the planned song list and call `showFrame` with the album frame instead of `advance()`. The song and lyric column numbers move to a shared media columns header, so the encoder side and this file use the same names. The old caption-prefix lookup and its whole-second clock text probably lose their last user, which still needs a look.

Tests should pin down that each line first shows on the frame nearest its time. That includes a second song starting between two frames, for example at 3.03 s. They should also pin down that the second song's lyric begins relative to that start, and that the timeline handles out-of-order lines, lines sharing a tag, and one-digit minutes. Malformed tags must not count as times.